In the ReadOneLineTest tests, two case tables are laid out by hand so that related rows sit side by side in aligned columns. These are the line-splitting counts table and the Windows file-naming table. Running the auto-formatter reflows them and breaks that alignment, which makes the cases hard to scan. The hand layout should survive formatting, and no test behaviour should change.

Two tests build a const std::vector<Case> from brace initializers packed two per line and padded into columns. In SplitsLinesIntoPartsWithCounts each entry pairs a length with its four part counts, such as 252 giving {253, 0, 0, 0} and 253 giving {253, 2, 0, 0}. Placed next to each other, the boundary pairs are easy to compare. NamesTheFileAsWindowsCallersDo does the same with extension, base, subdirectory, root suffix and expected text. clang-format has its own rules for wrapping braced lists, so a formatting pass probably collapses or re-wraps these lines and loses the columns.

I could change the shared format config, but that would affect every initializer list in the project, and these are only two tables. Relying on the trailing comma each list already has, or reordering the entries, would still leave the result up to the formatter's heuristics. The narrowest fix is to put a // clang-format off / on pair inside each initializer list, around just the entries. Everything else in the file keeps being formatted. Comments inside a braced list are valid C++, and the data is unchanged, so no test needs new assertions. The only check is that the tests still build and pass and that a clang-format run leaves both tables alone.